A handler that receives raised event arguments can only read them as QVariant, by name or index, or see the raw values read-only. It cannot tell which event it is handling. Code that converts arguments by the event's declared parameter types needs both the event description and write access to the raw values.

EventArguments holds a pointer to the EventDesc and a pointer to the raised std::vector<Variant>. Today it exposes count, name, indexOf, QVariant-based value/setValue and a const values(). A caller that wants to convert arguments by the declared types cannot get at the EventDesc to read them. It also cannot write back a converted Variant without going through the QVariant path, which probably loses the declared type. So I'll add a const event() accessor and a mutableValues() that returns the vector by reference. I prefer this to adding type-aware setters here, because the caller does the conversion itself and this class stays a thin view.

Writing through mutableValues has to change the caller's vector, since args_ points at it. Nothing should resize it, because count() and InRange read its size. The related ResetValue on Control is a separate addition. A test should check that event() is the same descriptor that was passed in, and that a write through mutableValues() shows up in values() and in the original vector.